With a platform font larger than the one the main window was designed for, its layout breaks. Text in the two toolbar bands above and below the message box can be cut off. The "Preview first" checkbox can run into the Send button. The window can also be made narrower than its contents, which hides controls on the right. Changing the application font while the program runs leaves everything where it was.

The window should keep its design look at the design font. At larger fonts, every caption should stay whole and no control should overlap another. This should stay true after a font change at runtime.

Today `place` puts a control at its design rectangle. If the size hint is larger, it grows the control about the design centre line. That works sideways, but nothing makes the bands taller, so a tall control pushes above the top or below the bottom of its band. The log caption is placed once in `buildControls` at a top of 17 in Panel2, which is the lowest of the lot and the first to be clipped. The overlap fix-ups for Panel1 also run only once, at build time. `placePanel2Controls` anchors `cbPreviewFirst` and `btnSendPacket` to the right edge independently, so a wider checkbox caption slides under the button. Nothing sets a minimum width, and the initial `resize` uses the bare design size.

I want to keep the design-coordinate placement, not switch to layouts. The positions are meant to match the design exactly at the design font, and layouts would shift everything even when nothing needs to grow. So I introduce a design band height of 33. Each band's height becomes the larger of that and the tallest control's size hint plus a small margin. Each control is shifted down by half the extra height, so the row stays vertically centred. At the design font the extra height is probably zero and every position comes out as before. `place` also gets clamped: the bottom may not pass the parent's bottom and the top may not go above zero, which keeps the log caption inside its band.

For Panel2's right-hand pair, the button is placed first against the panel's width. The checkbox is then placed against whichever is further left, its design right gap or the button's left edge less a gap. To find the narrowest usable width, I place the pair at width 0. Because both keep fixed gaps from the right edge, the checkbox's negative x is exactly the pair's width. I add that to the caption's right edge and compare it with what Panel1's last checkbox needs. The larger value becomes the central widget's minimum width. After that I place the pair again at the real width, or at the design width before the panel has been sized. Resizing the window still goes through the Panel2 resize filter, which now passes the panel's width.

All of this moves into a single `placeControls`. It sets each band's height before placing that band's controls, because `place` reads the parent's height. It runs once at build time and again on `QEvent::FontChange` in a new `changeEvent`. That handler has to check that Panel1 exists, since a font change can arrive before `buildControls` has run. The constructor's initial size adds the bands' growth to the design height and takes the larger of the design width and the new minimum width.

Two smaller things ride along. The message box becomes a `MessageEdit`, and its hex marks follow `currentIndexChanged`, not just `activated`. That way, loading settings that set the type in code updates the marks too. I also install `ButtonEnterKeys` on the main window. Since the window lives for the whole program, its Enter-key handling for buttons probably reaches the dialogs as well. I still need to check how that class finds its targets.

A test should pin down several things. At the design font, each control's geometry matches the design rectangles and both bands are 33 high. At a large font, every control lies inside its band, no two controls in a row intersect, and the checkbox ends left of the button. The central widget's minimum width should let every control show, and a runtime font change should re-run all of this. Another check: setting `cbMsgType` to the hex-string index programmatically turns the marks on.